Several rough edges in the main window. On a machine without a desktop session, Help does nothing, because the system opener claims success but shows no viewer. Long status messages are cut off with no way to read the rest. There is no way to narrow the tree to matching entries. Screen readers get no names for the records view, the status panes or the bars. The window should also be able to report the version, the Qt versions and the definition file in use. The user guide should appear in every case, and Edit > Filter should show only the entries that match.

Today `openHelp` hands the guide's path to `QDesktopServices::openUrl` and ignores the result, so a missing file quietly does nothing. That part is fine. The trouble is Unix without a desktop session: xdg-open starts, finds no viewer, and still reports success, so the user gets nothing and the code cannot tell. I will put the desktop call into a virtual `openOnDesktop`. On Unix other than macOS it returns false when both `XDG_CURRENT_DESKTOP` and `DESKTOP_SESSION` are empty. Checking the environment is crude, but the return value of `openUrl` cannot be trusted there. Making the function virtual also lets a test force the failure path without depending on the machine it runs on.

When the desktop fails and the file exists, I show the guide in a `QTextBrowser` of our own, made a top-level window. Its search path is the guide's folder, so relative links and images resolve, and external links go to the desktop. I hold it in a `QPointer` and set `WA_DeleteOnClose`, so closing it frees it. The next Help then builds a fresh one, while a still-open one is simply raised and activated. The desktop is still asked first even for a missing file, and a missing file then returns without a window, which keeps the old quiet behaviour. `helpWindow()` stays null until the fallback is needed, which gives tests something to check.

The status pane is a plain `QLabel` with a minimum width of 1, so long text is just clipped. I will swap it for `ui::ElidedLabel`, which ends overflowing text in "…" and carries the whole text in its tooltip. It probably makes the minimum-width setting unnecessary, though the label's own sizing still needs a look. The lock-key query moves from the editor into `ui`, as `ui::LockState` and `ui::queryLockState`, because the table windows want the same NUM pane reading. `refreshLockPanes` has to use the new names.

The filter lives in a `QToolBar` below the external-change bar. A toolbar break keeps the two on separate rows. The bar cannot be moved or floated, and its toggle action is hidden so the toolbar context menu does not offer it. It stays hidden until `showFilter`, which the Edit menu's Filter command (Find key) calls; that shows the bar, focuses the `FilterBox` and selects its text so typing replaces the old filter. When the box emits `dismissed`, the bar hides and focus goes back to the view. `createFilterBar` must run after the view and notifier exist and before `createMenus`, since the menu calls `showFilter`.

For screen readers, `describeControls` sets accessible names and descriptions on the view, the three panes, the menu bar and the filter bar. It has to run after every one of them exists, so it goes after `applyPlacement` in the constructor. Menu commands already explain themselves through status tips. `aboutText` builds the About text from `TARLO_VERSION`, the compile-time and runtime Qt versions, and the absolute definition path and its folder with native separators, or "(none)" for each when no definitions path is set. The header needs the new members and declarations, and the menu file gains the Filter command.

Tests should pin down the following. With `openOnDesktop` forced to false and an existing guide, Help creates a visible help window with the right object name. With a missing guide, Help creates no window. Invoking Help twice reuses the open window. `showFilter` shows the bar and focuses the box, and dismissing hides the bar and refocuses the view. A long status text is elided while its tooltip holds the full text. The accessible names are set. `aboutText` reports "(none)" for both lines when no definitions path is set.